The test support code has accumulated duplication and dead bits. These include a test serial control with an unused way to clear recorded writes and a hand-written readAll, and tests that recompute checksums the codec already covers. I'd like the test helpers tidied so each fact is defined in one place and the suites stay lean.

The scripted serial control declares readAll and defines it out of line. The definition builds an empty QByteArray, swaps it with m_input and returns it, so it just takes the pending input and leaves the buffer empty. That fits in one line with std::exchange(m_input, {}), which reads as exactly that intent. So I'll put it inline in the header, include <utility> there, and delete the out-of-line definition. Behaviour stays the same: the caller gets everything buffered, and bytesWaiting reports zero afterwards. clearWrites on the same class probably has no callers left, so I drop it, but I still need to check that nothing uses it.

This is part of a broader cleanup of the test helpers. rtuFrame becomes one shared helper built on the codec's Calc_CRC instead of a local copy using crc16. The slave checksum test that repeats reference values goes away, and the override test moves into the ASCII reply suite. After the edit, the existing tests that read replies through this control should still pass unchanged.